When a shard's thread ends, for example because a flush threw, later writes to that shard should fail with the same "shard N stopped: its thread ended (...); the database must be reopened" error that every other write to it reports. Today a put that takes the caller-thread group-commit path can still be acknowledged after the thread is gone, because the active memtable has just been sealed and is empty again. Nobody is left to flush or sync such a write, so the acknowledgement is wrong. Writes to other shards should keep working, and earlier acknowledged data should stay readable.

When a shard has never had a subscriber and its active memtable is under memtable_max_bytes, FastWritePath::try_fast_put applies the put on the calling thread. It takes a timestamp, inserts into the memtable, and queues the log frame for the group-commit thread. The only thing that sends a put back to the shard thread is the has_subscribers check or the size checks that follow it. If the shard thread dies inside a flush after it has sealed the memtable, the active memtable is empty again. The size check then passes and the fast path goes on accepting writes with no thread left to flush them, and probably none to sync them either. Meanwhile the thread-routed path already reports the ended-thread error.

The simplest consistent fix is to let the fast path decline once the thread has ended. The put then falls through to the normal route, which already produces the correct message. I considered reading ended_because under ended_mu, but that takes a mutex on every fast put, which defeats the point of the path. So I will add an atomic flag, thread_ended, to ShardShared. ShardRuntime::end_because sets it with release ordering after it records the reason, including the fallback case where the reason string could not be stored. try_fast_put loads it with acquire next to has_subscribers. Because the flag is published after ended_because is written, anything that declines because of the flag should see the reason. A put that is already past the check when the flag flips can still slip through. That window is narrow and is the same kind of race has_subscribers has. The header comment describing the caller-thread path also needs to mention that the thread must still be running.

For the test, I open two shards with a 1024-byte memtable so that group commit is active. I install an io fault hook that throws on writes to .sst files under shard-1/, then fill shard 1 until a put fails. The test should check that the first failure carries the exact ended-thread text. Fifty further puts to shard 1 must all fail with that same text and none may be acknowledged. A put to shard 0 must still succeed, and every acknowledged key, from both shards, must read back with its value.